Row nodes still reach their property as a plain object. They read Name, Bold, BackColor, Picture and the other look members by name through late binding. The row tests prop this up with a hand-made fake property that only copies a few members of the real property class.

The owner contract should hand back the library's real property type. Rows should then read its members directly. The test owner should hold real properties, each writing back to a small source object that can refuse a value with error 380. That way the tests exercise the same property code the control uses.

Today CNodesOwner::NodeProperty returns a generic object pointer. CNode::Property and RequireProperty pass that on, and DelegatedGet reads a look member with ole::GetProperty by string name. Name wraps its lookup in a try/catch, and Picture goes through GetObjectProperty and then checks IsObject. The test header matches this. FakeProperty registers Name, Value, Bold, BackColor and EditorType through a ClassBuilder. Its LetValue counts writes and raises 380 for negative numbers. Anything the rows touch by name has to exist on the fake. Nothing checks that the fake behaves like CProperty, so the tests only prove the rows work against a mock.

I am narrowing the contract to return ole::Ptr<CProperty>. The real owner, the bench owner and the paint owner already return ItemByInternalKey, so for them only the signature changes. In CNode, DelegatedGet takes a CProperty getter member pointer instead of a name, and Picture calls GetPicture directly. Writes stay on DelegatedLet with a member name. That keeps them on the property's public members the way a host would use them, so a refusal still carries the library's source. I could have kept the fake and only tightened the return type. But a fake deriving from CProperty would duplicate or override its logic, and a row should go through the real one anyway.

So TestOwner stores real CProperty instances. A new AddProperty helper creates a source and a property, and calls InitProperty with a null parent, the name, the value, the source, true and ksTextEditor. It records both the property and the source under the key and returns the source. The tests need something to stand in for the object the property writes back to. That is the new FakeSource. It does not know what member names CProperty will use, so it overrides GetIDsOfNames to return 1 for any name and HasMember to answer true. Its Invoke returns the stored value for a get. For a put or putref it counts the write, takes the last argument, dereferenced, as the new value, raises 380 for a negative number, stores the value and runs onWrite. Taking args.back() assumes the written value is last, which is how a property put usually passes its argument; I should confirm that is what InitProperty's source write does.

Some edge cases need care. The write-back that clears the trees still has to work. onWrite now sits on the source, and it runs after the value is stored. The test clears owner->properties, which drops the owner's reference to the CProperty during the write, so it is worth checking that the property stays alive through its own write-back. The picture and object tests only need some object, so FakeSource::Create serves. The category test adds a "Layout" property through AddProperty and still expects EditorType to throw and Property() to be null.

The test file follows along. AddPropertyRow uses AddProperty and checks that source->writes stays at zero after the row is added. The write-counting test reads owner->sources. The follow test can no longer rely on the fake's fixed BackColor of 0x123456 and EditorType of 2. It sets them on the real property with LetName, LetBackColor and LetEditorType, then expects the row to report them. The real property's setters may well validate their input, so those values must be ones it accepts.

The tests should pin down a few things. Equal values, including 10 against 10.0, cause no write. A negative number reaches the row as 380 and leaves the value unchanged. A held object is not written twice. Name and look reads come from the property when it exists and from the row's own fields when it is gone.